The structure window and components box tests answer modal dialogs with a fixture helper. The helper watches one particular dialog instance held by the fixture and then closes it by calling accept or reject directly. The dialogs' own OK, Add and Cancel buttons are never pressed, so whatever those buttons do beyond closing goes untested, and every test is tied to the fixture's dialog objects. I want the tests to find the modal dialog by its type when it appears, fill it in, and close it by clicking its real buttons, the way a user would.

Today `StructureWindowTest::whenShown` takes a `QDialog *` from `m_dialogs`, such as `frmAddNode`, `frmGroupRename`, `frmGroup` or `frmChangeAddress`. It creates a `QTimer` parented to that dialog that fires every 10 ms. When the dialog becomes visible, the timer stops and deletes itself, runs the optional `answer` callback, and then calls `dialog->accept()`, or `reject()` when `accept` is false. The polling exists because a dialog may open only after deferred work has run, such as a drop's consequences. That part is sound and has to stay.

The weak point is the ending. Calling `accept()` directly goes around `btnAdd` on the add dialog and `btnOk` on the rename, zone and address dialogs. Whatever those buttons are wired to, probably reading the fields back or checking them, never runs in these tests. A test can pass even when pressing the button would behave differently. The answers also reach the dialog through `m_dialogs->...` inside lambdas that capture `this`, which ties each test to the fixture's instances instead of whichever dialog actually opens.

So I am moving modal answering into a shared helper, `ModalDialogs.h`, with a templated `whenShown<T>` that hands the callback the shown dialog as a `T *`. Each test then presses the right button itself: `btnAdd` for `TfrmAddNode`, `btnOk` for `TfrmGroupRename`, `TfrmGroup` and `TfrmChangeAddress`, and `btnCancel` where the components box test cancels the add dialog. I prefer this to adding a button parameter to the old helper. The button differs per dialog, so the callback is the natural place to choose it, and it makes the accept path readable in the test body.

The old helper's accept flag and its default of OK disappear. A callback that does nothing but click becomes the "just accept" case, as in the tree network node drop. The new helper still has to tolerate a dialog that appears only after the drop's deferred handling. I need to check that `ModalDialogs.h` waits for visibility the way the removed timer did, and that it gives up cleanly when nothing appears. Lambdas stop capturing `this` unless they need fixture data. The zone test keeps `this` for `d1->ZoneLimit()`. In the address test, `offered()` can be compared directly, with no local reference.

Several other places change with this. I remove the declaration and definition of `whenShown` from the fixture, along with its `<QTimer>` include, now unused. I rewrite the fixture header comment so it points at `ModalDialogs.h` for modal dialogs and at the recording dialog service for message boxes. Both test files include `ModalDialogs.h`. The components box test also needs `<QPushButton>`, since it now touches `btnCancel` itself. I should search for any remaining callers of the old helper, because they will no longer compile.

The tests keep their existing checks on the node files, which now show the effect of the real button presses. Adding through the dialog should produce the entered number, name and address 5. Group rename should apply the template `\t-\c` with begin 5 and step 10. The zone dialog should cap at `d1->ZoneLimit()` and apply 7. The address dialog should offer 4 and 5 first and apply the second entry. A cancelled add onto the tree's controller node must leave its children empty and the bus button still checked. Together these tests show that both the accept and the cancel buttons are exercised for real.